In the RDF fit dialog, any click that reads the dialog, such as ticking a variation box, parses every field back into its member. Fields the user never touched still come back changed. The amplitude loses the digits beyond the six shown. The time step (shown ×1e9) and the rate (shown in GHz) drift, because scaling and unscaling are not exact. Fields left alone should keep their exact values. Typed fields should still take what was typed.

Today every read of the dialog parses the text of each edit and writes it back. For the step in Dsp.Frq_Stp[3] and the rate in Rdf.Prms[kSet][1], it also undoes the display scaling. A value like 7.842759365081889e-08 shows as "7.84275937e+01", and the rate 3333333.3333 shows as "0.003333". Parsing that and multiplying back cannot reproduce the original. Even (step*1e9)*1e-9 on its own is inexact. Showing more digits would not fix this, because the scale round trip still rounds. The edit control's modify flag is not a reliable "changed" signal either, since it can be reset without the text changing.

So I want each field to remember the exact value it was last shown with, together with a marker of that text. When reading, if the text has not changed since it was set, the stored value goes back unchanged. Otherwise the typed text is parsed and scaled. The platform's per-window data and text serial look like the pieces for this, and the Voigt and rotor dialogs probably need the same treatment.

The test sets awkward values for all three fields and refreshes. It checks the shown strings, clicks IDC_RD_VAR_AMP, and requires exact equality for step, rate and amplitude. It then types "0.004" into the rate, expects exactly 0.004 * 1e9, and expects the untouched step to stay as it was.